The reverb unit can only be fed one stereo frame per call, even though the effects section and the host work in blocks, such as 64 frames. Every frame pays the full per-call overhead, and the reverb algorithms, which can already take whole buffers, are handed a single sample each time. The unit should accept a block of frames in one call, with the output bit-for-bit identical to feeding the same frames one at a time. That includes when control refreshes land, controls changed between calls, and recovery from extreme input. Otherwise any change to block size would change the sound.

Today `ReverbUnit::Process(float& left, float& right)` handles exactly one frame. It increments `mRefreshCounter`, and when the counter reaches `kRefreshFrames` it resets it and, if `mDirty` was set, calls `UpdateParams()`. It then replaces non-finite input with a finite value for the wet path, applies the pre-delay, and calls the Misty, Cloudy or Stormy engine with a count of 1. After that it applies the one-pole tone filter and blends wet and dry by `mix`. The engines already take pointers and a count, so the single-frame shape belongs only to the unit's interface. The tests here follow it: the `Run` helper loops over frames, and several tests call `Process(left, right)` directly.

I want `Process(float* left, float* right, int n)`. The catch is timing. Parameter updates happen only at refresh ticks, so if I checked `mDirty` once per block, a control would take effect at a different frame depending on how the host split the audio. So inside one call I split the frames into runs that end at the next tick. At the start of each run I advance the counter and do the tick exactly where the per-frame code did. Then I move the counter forward by one less than the run length and process the whole run in a separate routine. A run never exceeds `kRefreshFrames`, so the wet buffers can be fixed stack arrays of that size. The quick alternative, an inner per-frame loop, would keep the timing but throw away the gain, because the engines would still see one sample at a time.

The pieces that used to work per frame need care. Mix and tone settings are read once per run, which matches the old per-frame reads because every call starts a new run. The `mix == 0` resting path and the early update on entry stay as they are. Non-finite handling must still keep the bad value on the dry path and out of the engines' loops, and the engines' output is still made finite before the tone filter. A value like 3.0e38 is finite on its own, but left + right overflows, so it tests recovery inside the loops rather than at the input check.

In this file, the `Run` helper becomes one call over the remaining frames. The direct single-frame call sites pass pointers with a count of 1. That includes the timing test that stores a control at a given frame, so its expected first-changed frames stay valid. Other call sites, the Stormy tests, the effects rig and the benchmark, move to the block form as well. Anything else that calls the old signature still needs a look.

The new test should compare one unit fed frame by frame against one fed in uneven blocks. The lengths should include 1, 64, 127, 129, 200, 512 and 1000, so calls straddle ticks from both sides and span several ticks. It should cover all three modes, with pre-delay, a negative tone and shimmer on. Size and mix should change between calls on both units at the same point, and the input should carry the overflowing spike. The comparison uses `memcmp` so that matching NaNs compare equal and tiny rounding differences cannot slip through.